A store's data may hold two rows of the same unit option, such as the store name, phone, address lines, site link or logo. This happens when an older station kept a row that the web service later replaced under a new id. When that happens, the order ticket (comanda) should still read its header and logo and still print. Each value should come from the row with the highest id, because that is the one the web service added last. Today the header reading can probably fail outright, and the ticket then does not print at all.

The header of the comanda is read in le_dados_comanda by one query against RDB$DATABASE. Each field in it is a scalar subselect on PARAMETRO_UNI filtered by OP_PARAMETRO_UNI: nmLic, cnpjLic, foneLic, end1Lic, end2Lic, end3Lic and url1Lic, plus dsCepCity built from end2Lic and end3Lic. The logo is read by a separate query for 'logoLic_BMP'. None of these says which row to take when a key appears twice. A scalar subselect that meets two rows is most likely an error in the database, so the whole read would throw and the ticket would not print. The logo query would simply return whichever row comes first, which is not a defined order.

The cause is that these queries assume one row per key. Older data breaks that assumption. I don't want to clean the rows up at read time, and I don't want to fail loudly either. The reader should pick a defined row: the one with the highest ID_PARAMETRO_UNI, since that is the one the web service inserted last. I'll add a FIRST 1 with ORDER BY ID_PARAMETRO_UNI DESC to each subselect. A small helper that builds the subselect keeps the long query readable. It needs an optional suffix so that the end2Lic piece of dsCepCity keeps its trailing space. The logo query gets the same ordering. The day refresh keeping one row per unit option is a separate concern. Its own test should check that a new-id option replaces the older rows and that le_dados_comanda then reads the new name. The reader still has to cope with data that already holds duplicates.

In the printing tests, I want coverage of every header key and the logo, each with the duplicate both newer and older than the original row. That catches an ordering that only happens to work one way. The header helper seeds ids 10 to 16 and the logo sits at 900. So the second row goes at 500 or 5 for a header key, and at 950 or 800 for the logo. I also insert an unrelated option at id 9, so the reader cannot match rows by position. For the logo duplicate I flip the last byte of bmp_logo(), so the two images are distinguishable. Empty text is fine for the logo row's description.

For each case the expectation is concrete. When the second row is newer, the field it touches takes the new value. When it is older, every field keeps the original. The fields checked are nm_lic, end1_lic, fone_lic and the logo bytes, plus ds_cep_city, which is end2 and end3 joined by three spaces. cnpjLic and url1Lic have no field I check directly here. Including them still proves that their duplicates no longer break the read.

The read alone is not enough, because the point is that the comanda prints. So after each case I remove the port file and print through the window. I expect an empty message, nothing recorded in mensagens::registros(), and the output bytes containing nm_lic in Latin-1. SCOPED_TRACE with the key and the direction will make a failure easy to locate across the sixteen runs.

Edge cases follow from the design. A missing key still falls back to '' through COALESCE. A single row behaves as before. The logo with two rows now follows the same rule as the text fields. I should check whether any other reader of PARAMETRO_UNI assumes one row per key and would need the same ordering. That needs a look rather than an assumption.